The tools have no shared way to read a named file whole, so any reader of a path the user gives faces the same risks. A plain open and read can block forever on a FIFO, open a device or a terminal, follow a symbolic link, or pull an unbounded amount into memory. We need one call, on both POSIX and Windows, that reads a file only when it is a regular file no larger than a given limit. Otherwise it should say clearly whether the path is not a regular file, too long, or failed (with the errno), so callers can report each case.

The process layer has helpers for standard error, the terminal width and the heap, but nothing for reading a file. The new `--data` output records the figure's size and checksum next to the command. Code around it will probably need to read files back. A naive `fopen`/`fread` of a path taken from the command line cannot tell a FIFO or a device from a file. It can hang on open or read, and it has no upper bound. So I am adding `sys_read_regular(path, most, out, err)`, which returns a small `ReadIn` enum (`ok`, `not_regular`, `too_long`, `failed`) declared in the header. It can throw `std::bad_alloc` from the string appends.

On POSIX I open first and decide afterwards. The flags are `O_NONBLOCK`, so a FIFO opens at once instead of waiting for a writer, plus `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`. An `ELOOP` from the open means the last component is a link, which I report as `not_regular`. I then `fstat` the descriptor I hold rather than calling `stat` on the path beforehand, so the decision applies to the very file I read. A size above `most` is `too_long` before any read. The read loop retries on `EINTR`, stops at end of file, and gives `too_long` again if the file grew while I read it. The descriptor is always closed.

Windows has no `O_NOFOLLOW` or non-blocking open in the C library. There I check `GetFileAttributesA` first and reject directories, reparse points and devices, then `fopen` with "rb". That leaves a gap between the check and the open, which I accept here. Any attribute failure is reported as `ENOENT`, which is coarse. The read loop stops once the string exceeds `most`, so it may overshoot by up to one 64 KiB buffer before reporting `too_long`. A stream error becomes `EIO`. On either platform, `*out` may hold partial bytes after a non-`ok` result, so callers must ignore it then. The file also needs `<cstdio>` and `<sys/stat.h>`.

Tests should pin down the following:
- An empty file and a file of exactly `most` bytes are `ok` with their exact contents, because the test is strictly greater than `most`.
- A file of `most + 1` bytes is `too_long`.
- A directory is `not_regular`.
- On POSIX, a symlink to a regular file is `not_regular`, and a FIFO with no writer returns `not_regular` promptly rather than hanging.
- A missing path is `failed` with `*err` set to `ENOENT`.